The main window runs video playback and analysis runs off one shared integer mode. It also keeps the capture handle, frame size, fps, usable frame count, current position, start time and current frame as loose fields of its own. Pausing, stepping, seeking and playing are therefore tangled with the run's "next file" and "analyse" steps. Tests can only check the playback position, the mode or the result list by reaching into the window's private fields. I want video playback to be a self-contained part of the window, the analysis run's steps kept apart from it, and the playback state and event list readable through a public, read-only view that tests can use. On-screen behaviour must stay the same.

Right now `timeframe()` checks `playMode` against ten values in a fixed order. Each tick handler (`seekTick`, `stepForwardTick`, `fastForwardTick` and the rest) reads through `capture` into `readBuffer`. Through `keepFrame` it copies the frame into `currentFrame` only when the read succeeded, may move `framePos` and, except in `playTick`, then calls `pauseAfterStep()`, which sets `playMode` back to Pause. The same integer also carries `Analyse` and `NextFile`, so `File_Row_Changed` has to test for those two values to know whether a run is going on. `openVideo(90)` fills `frameWidth`, `frameHeight`, `fps`, `frameCount` (container frames minus 5) and `startTime` by hand. `playbackInterval()` works out half a frame period and falls back to 40 ms when the fps is not usable.

The real problem is that two separate state machines share one variable and one set of fields. The user's transport moves and the batch run's steps have nothing in common apart from the timer tick. Because the frame-loop state is scattered over private members, the tests need an `Access` back door for `framePos`, `playMode` and `results`. I'll move everything about the open video into a `Playback` member named `player`. That covers opening, properties, start time, position, the held frame, the pending move, the interval and the tick. The window keeps a small `RunStep` enum with `NoRun`, `NextFile` and `Analyse`, plus a `running()` helper. I could keep the old enum and add accessors for the tests, but that would leave the ordering trick in `timeframe()` and the mixing of run and playback in place.

The new `timeframe()` does the run steps first, so that a video opened by `nextFileTick` is analysed in the same tick, just as before. Without a run it asks `player.tick()` to carry out the pending move and shows `player.frame()` with the regions when the tick says there is something to show. Under the old `playTick`, playing at the end of the video showed nothing, while Pause redrew `currentFrame` on every tick, and the playback has to keep both. I'll also stop using the button text as state. The caption is worked out from `player.mode()` in `showPlayCaption()` and refreshed on every tick outside a run. Position display goes into `showPosition()`, which `showVideoProperties()` reuses.

There are some edge cases. A decoder that opens but cannot read its start frame still has to count as open, with properties and start time set. `startNextQueuedVideo` depends on `player.isOpen()` to choose between "frame 90 cannot be read" and "the video cannot be opened". So `openVideo()` loses its start-frame argument, and the playback has to start at frame 90 on its own. The 40 ms fallback and the half-period interval go with `player.interval()`. Stepping past the usable count, or back below 0 or 10, must leave the position and frame as they are and still end in Pause. `applyFinishedState` has to reset `runStep` to `NoRun` and pause the player.

Other code has to follow. The header drops the videoio include and the loose fields and gains `player`, `runStep` and public `playback()` and `results()` getters. The analysis code now uses `player.readNext`, `player.position()`, `player.advance()`, `player.frame()`, `player.properties().fps` and `player.startTime()`. The event cap of `shownEventsLimit` probably moves into a `ResultList` member whose `addFrameEvents` reports when the table needs a refresh. I still need to check that it keeps the old limit exactly.

The tests should use the public getters. After `Result_Row_Changed` is called for a row outside the list, the position stays at 90 and the mode is `Playback::Pause`. `AddResult` keeps at most 2001 entries and `ClearResult` empties the list. Opening the clip loads its four events. Event edits now go through `ClearResult` and `AddResult` and no longer poke at the private vector.